In the rename test `RenamingAFileKeepsItsExtension`, the failure-message check sits under a bare `if` whose body wraps over two lines. That is easy to misread and fragile to edit. The check should be clearly scoped to the failed case, with the test's behaviour unchanged.

Inside the loop over cases, the test calls `RenameNode` and compares `result.Outcome` with `c.outcome`. Only when the expected outcome is `TRenameOutcome::Failed` does it compare `result.Failure.Message()` with the "Could not rename … to …" text built from `dir`. The `if` has no braces, and its single statement is an `EXPECT_EQ` split across two lines. The indentation makes it look like a block. Anyone adding a second check under it would silently run that check for every case. Some compilers may also warn about a macro-expanded statement under an unbraced `if`.

I am only wrapping the body in braces. I am not restructuring the loop or splitting the failed cases into their own test, since the current layout reads fine once the scope is explicit. Nothing else depends on this, and the assertions after the loop on `A/Song.MP3` and `A/o1.mp3` stay the same. The test should pass exactly as before: the message is still checked only for cases expected to fail.